The round-trip test, which retrieves a sensor's setup and updates it without edits and then expects the sensor to be unchanged, does not cover the wifi-beacon scenario. A beacon has no radio selection, so the loop cannot include it today. The beacon should be covered as well.

The test walks a table of cases that pair a scenario with the menu action name for its radio. For each case it shows the SensorWindow, looks up that QAction with findChild and triggers it, records SetupValues, presses btRetrieve and then compares. Every case has to name a radio item. A beacon has no radio to choose, so it has no sensible entry. If I gave it a made-up name, findChild would probably return null, and calling trigger on that would crash.

I am adding a wifi-beacon case with a null radioItem and triggering the action only when the name is non-null. That keeps the table flat and avoids a separate test that would copy the rest of the loop. The radioItem field probably already holds a const char*, so nullptr fits it. The case should pin down that, for a beacon, retrieve followed by update leaves the state as it was. It should also guard the other radios, which keep their trigger step as before.